The same helper that turns a bit index into a word and a mask is copied into several model-loading files, and one file also keeps its own vector-finiteness check. Each of these should be defined once and shared, so the copies cannot drift apart.

In this file, ReadMesh places each mesh's draw bit at base->frameCount + i. It does this through a file-local SetBit that sets word to index / 32 and mask to 1u << (index % 32). Identical copies of SetBit live in the frame reader and in the base builder. That builder also has a private Take template, and the frame reader has a Finite check for Vector3. The header that declares ModelBitPosition is the natural single home for the bit helper. I'll make it an inline SetModelBitPosition there, next to the struct, so no new translation unit or link dependency is needed.

The other shared pieces get moved out too. Finite becomes IsFiniteVector3, which the frame reader picks up through the model_math header. The builder's Take is replaced by TakeBaseArray; I still need to look at where that is declared. Behaviour should not change. Index arithmetic stays in int, so negative indices behave as before, although none are expected. Tests should check that frame and mesh draw bits come out the same as before, including at the 31/32 word boundary.